Imaging a disk to a file behaves badly in a few ways. If the target fills up, the copy can end without a usable map, so the next run starts over instead of continuing. A failed map save is silently ignored, and bytes that were already stored before the disk filled are not counted. If a copy stops before the image exists, the same command cannot pick it up again. Giving a FIFO as the source hangs the program for ever, and a character device is refused with a vague "unreadable" message. The source should be refused with a clear "not a disk" message instead.

Today `Imager::Run` opens the source plainly with `O_RDONLY`, then uses `fstat` to accept block devices and regular files and refuse everything else as `SourceUnreadable` with `EINVAL`. The trouble is that opening a FIFO waits for a writer, so the program never reaches that check. I want a `stat` before the open that rejects anything that is not a volume file type with a new `NotAVolume` end. I also want the open to use `O_NONBLOCK`, so a path that changes between the two calls still cannot make it wait. After `fstat` the type is checked again, and then `O_NONBLOCK` is cleared before any reads. The type test should be shared with the source checks elsewhere as `IsVolumeFileType`, so all callers agree on what counts as a volume. The user sees this end through the existing `MSG_NOT_A_DISK` string.

The map handling is the bigger problem. `SaveMap` writes `mapPath_ + ".new"` through `QFile`. It renames only when the write succeeded, but otherwise returns nothing, so a full target leaves the old map or no map at all and nobody is told. I'll move the writing into a free function, `WriteMapFile`. It uses `O_NOFOLLOW`, loops on `EINTR`, calls `fdatasync`, renames, unlinks the temporary file on any failure and returns the errno. `SaveMap` then returns success, keeps `mapError`, and `Run` reports `WriteFailed` with that error when the map could not be saved.

On `ENOSPC` or `EDQUOT` I want the map to win over the newest image bytes. A map that claims less is still whole, while a copy with no map starts from nothing. `GiveRoomForMap` walks the finished blocks from the end and punches holes with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The amount is the map size rounded up to 64 KiB units plus one spare unit, with the start aligned down. Each punched range is marked `NonTried` again and `currentPos` is pulled back. The map text then has to be regenerated, not reused, because it changed. A file system without hole punching makes `fallocate` fail; the loop breaks and the original error stands. I prefer this to reserving space up front, because the map's final size is not known in advance.

`Write` currently gives up with `false` on a short write and throws away what did land. I'll have it return the bytes stored. `Take` then marks the sector-aligned prefix `Finished` and sets `currentPos` after it, so a full disk still counts the progress it made.

To make "the same command continues" hold from the very start, a new copy writes its empty map before creating the image. First it checks that neither the image nor a symlink at that path exists, so it never puts a map beside a foreign file. If creating the image then fails, the map is unlinked. On resume, when the image is missing but the map has no finished bytes, the image is created with `O_EXCL`, since nothing from it would be lost. A missing image with real progress still fails as before.

Tests should cover these cases:
- A FIFO source returns `NotAVolume` promptly, and `/dev/zero` is refused the same way.
- A copy onto a small, nearly full file system ends in `WriteFailed`, yet leaves a parseable map whose finished bytes match the image, and a rerun resumes.
- A failed image creation leaves no map behind.
- A map with no image and zero finished bytes resumes cleanly.
- A short write that stops partway through a sector records only the whole sectors.